The client gathers each statement reply's whole body in a per-connection buffer before decoding it. A reply of several MiB therefore costs that much memory on every exchange, and keeping the buffer between exchanges only moves the cost around. A reply that announces a huge row count can also make the client take memory for rows that never arrive. Reply bodies should be decoded as their bytes come in. Memory should grow only with the rows actually received. The decoded result, or the reason a body is refused, must be the same as when the body is decoded in one piece.

Today each thread's connection_state owns a wire_buffer reply, bounded by reply_keep_limit. A reply_bound guard shrinks that buffer to reply_after_shrink after an exchange that grew it past the limit, and it restores errno afterwards. A new connection releases the buffer. The body is collected there in full and only then passed to unpack_datas with its size. The tuning knobs set_kept_reply_limit and kept_reply_bytes exist only to manage that buffer. So a 6 MiB refused reply maps and faults in about 6 MiB of pages just to be discarded. Keeping the buffer across exchanges avoids doing that twice but leaves the first cost, and it adds policy about when to give memory back.

I could keep adjusting the limit, but the real cause is that the body is gathered at all. I'd rather give the unpack code an incremental form. A decoder is built with the body's total length and fed pieces as recv returns them. Feeding may stop early by returning false, and a finish step yields the datas and a reason, just as unpack_datas does. Then the accumulator, its guard, the limit functions and the release on connect all go away. The connection code reads the five header bytes, then hands the OK body to the decoder as it arrives. A body that fails to decode is still read to its end so the stream stays in step. Bytes past the frame in the completing read keep read_reply's rule.

Incremental decoding brings in a new class of edge cases. A cut can fall inside a column name, a 64-bit count, a row id, a value's fixed bytes, or in the middle of a text. Each of these needs partial state carried across feeds. Refusals must also match. That covers an empty body, names without rows, rows without columns, trailing junk, a row count far beyond the body, a text length beyond the body, truncations at every 13th offset, and random byte mutations. Any of these must fail with the same why string, not merely fail.

Memory has to follow arrival as well. If a body announces 2^26 rows, allocating and touching the whole result block up front would fault in gigabytes. So result_block_alloc takes a flag that chooses map_block_lazily over map_block. The pages of a large block then become resident only when rows are written into them. I still need to check every caller of result_block_alloc and pass the right flag.

The main test for this file decodes each body whole and again in pieces. It compares everything that matters: ok, why, column names, row ids, and each cell's size, sign and type bytes followed by either the text or the raw data bytes. Comparing these as plain records with a defaulted operator== keeps failure messages readable. The piece patterns cover single bytes, sizes around the 8-byte fields, a first size followed by a repeated smaller one, large pieces, and a seeded random pattern. The mixed body includes a null-typed column, an odd type {7, 9, 200}, and empty texts; a separate body carries a 65535-byte text.

The connection tests change with this. The accumulator test is replaced by one that sends a 6 MiB refused reply twice. Each round must cause fewer faults than an eighth of the reply's pages, and the socket must survive. A wire-fault test announces 2^26 rows but sends only one, then shuts the socket down. It checks that RSS grew by less than 64 MiB and that the cause is RUV_E_CLOSED. The old check on kept_reply_bytes in the lying-length test is dropped.